The tests for the Bot API client over WinHttp still require the transport to pull the Telegram `retry_after` hint out of a 429 body. Rate-limit handling is moving out of the transport. The transport tests should cover only what the transport itself still guarantees, and should not pin behaviour it no longer owns.

The `BotApiOverWinHttp` fixture queues fake replies on `server` and checks the `SendResult` that comes back. One test queues a 429 for `sendMessage` whose JSON body carries `"parameters":{"retry_after":35}`. It then expects `ok` to be false, `httpStatus` to be 429 and `retryAfterSeconds` to be 35. That ties the WinHttp transport to parsing a Telegram-specific field in the error body. Since that interpretation is leaving the transport, probably along with the `retryAfterSeconds` field on `SendResult`, this test either stops compiling or asserts the wrong layer.

I am deleting the test rather than reducing it to a bare 429 status check. The neighbouring tests for timeouts and connections closed without an answer already show that failures surface with their status or WinHttp number. The retry-after behaviour should get its own test wherever the parsing now lives, and I still need to confirm that test exists. I also need to check other uses of `retryAfterSeconds` across the project before relying on it being gone.